The CLI export command builds its list-backed selection of chosen item ids with a helper that belongs to the command-line layer. Engine tests also need such a selection, and each one writes its own copy. One shared list-backed selection should live in the Outlook core, and the CLI and the tests should both use it.

RunExportChecked turns the ids the user gave into items through SelectedItems. It then wraps them with SelectionOf, which comes from the CLI's item_selection header. The engine tests do the same job by hand. One test declares a local ListSelection class that implements Count and Item over a vector using 1-based indexing. Another folds Selection into its fake Explorer. Because these copies are separate, each can drift from the others on indexing, so I want a single implementation. I'll put it in the outlook namespace, in engine/core/outlook/list_selection.h. Moving the helper down into the core, instead of having the tests include a CLI header, keeps the engine tests from depending on the CLI.

Here the change is small. I swap the include, and the call becomes outlook::SelectionOf, still taking the moved vector from *selected. The CLI-side item_selection files probably become dead, so I should check for other users before I remove them. The tests should check that Item(1) returns the first element and that Count matches the vector size. The existing selected-only test already checks that duplicate entries are exported only once.